When a dictionary file is loaded, its texts are read into a buffer that is sized exactly to the file. The texts an import or a merge then appends force that buffer to reallocate and copy every byte already loaded. For large dictionaries this copy is wasteful. Loading should leave enough headroom that ordinary growth does not move the file's bytes.

Today readWholeFile opens the path, checks with fstat that it is a regular file within limit, resizes bytes to the file's size and reads into it. The buffer's capacity is therefore probably about the file's size. readDictionaryFile hands that LargeString to parseDictionary, and once texts are appended past that capacity the whole buffer is copied. The fix is to reserve more than the file holds before the resize, so that a later append fits in place. Reserving a quarter extra costs address space only until the pages are touched.

I will make this an opt-in defaulted parameter rather than always reserving, because plain std::string reads of other files gain nothing from the slack. Only readDictionaryFile passes true. The declaration comment, the definition and both explicit instantiations must take the extra bool. The size plus size/4 arithmetic cannot overflow in practice because size is already bounded by limit. Whether LargeString::reserve behaves like std::string's still needs a look. A test should check that the capacity after a roomToGrow read is at least the size plus a quarter, and that the contents are unchanged.